Building an index from records collects every entry in memory before sorting and building the tree. A big table can then need far more memory than we want an index build to take, and there is no way to cap it. The fill should take a memory share when it starts and keep to roughly that share, spilling to a temporary file of the environment when there are more entries than fit. The finished index must be exactly the one the in-memory path builds. A repeated key in a unique or primary index must still be reported, wherever the repeats lie.

Today `Fill::Add` appends every entry to one `FillEntries` buffer. `Finish` hands that buffer to `FillFromEntries`, which builds a position vector, sorts it (by key words where possible, otherwise with `std::sort` or by trusting a valid `likely_positions`), checks neighbours for equal keys on unique or primary indexes, and then gives `Tree().BuildFromSorted` a callback that indexes into the buffer. Memory therefore grows with the whole table, and `StartFill` has no way to be told otherwise. I'll make it take a byte share and have `Fill` write its buffer to the end of a `TZEBScratchFile` whenever the buffer reaches that share. The file then holds every entry in the order added. If nothing ever spilled, `Finish` keeps the current in-memory path unchanged.

To share code between the two paths, I'll lift the key comparison lambda into `CompareFillKeys` and `CompareFillEntries` (key, then record id). I'll also split the sorting out of `FillFromEntries` into `SortFillEntries`, which returns the order and the uniqueness verdict. That lets me sort one run read back from the file with exactly the same logic, key-word sort included. `BuildFromSorted` takes random-access indexes, but a stream only moves forward. So `BuildFromStream` adapts it, on the assumption that the tree asks for entries in order, each once or twice in a row, by advancing only when the index grows.

The spilled path has two branches. When `likely_positions` is a permutation, I first check whether that order really is sorted, reading the file in pieces. Each piece is gathered with one pass over the blocks that hold its entries, and a counting sort by block number makes the reads go forward. If the order holds, a second gather streams straight into the tree with no sort at all. Otherwise I use an external sort. Runs sized to the memory are read, sorted with `SortFillEntries`, and written back in place. A heap of block buffers, one per run, then merges them. I keep the file as the only store rather than some larger in-memory structure, because the whole point is to bound memory.

Uniqueness needs care. Inside a run, the verdict of `SortFillEntries` is ignored, because the merged stream sees every adjacent pair anyway. Checking adjacent keys there catches repeats that lie in different runs. In the sorted-order check, equal keys are allowed only with ascending record ids, and on a unique index they mark the result non-unique. A key that goes backwards, or an equal pair whose record ids do not ascend, means the offered order is not sorted.

Several bounds matter here. A tiny share must not degrade into single-entry writes, so `StartFill` floors it at 64 entries and `FillFromScratch` floors its working memory at 256 entries plus overhead. Block and piece sizes each have a minimum of one entry. The buffer reserves the full share once it is a quarter full, so its last growth doesn't briefly double it. After the final spill, `Finish` empties the buffer before the merge. Positions stay `uint32_t`, as they already are in `likely_positions`. The index header needs the new declarations and a forward declaration of `TZEBScratchFile`. Callers of `StartFill` probably need to pass a share, likely from `IndexFillMemory()`, and that still needs a look.

The test should force spilling with a share of one byte and a few thousand shuffled rows. It should cover an integer index, a descending string index, and a unique string index whose repeats are stored far apart. Each fill should be run both with and without an offered order, and each result compared with the tree built one key at a time. It should also check that the unique index reports the repeat, and that a failing scratch file raises an error.